The battery bar on the test page ("ImageVolt") does not look like the reference display. Today it has thin grid lines and a small volt scale beneath, and the bar fills the space above that scale. It should instead have a proper scale: the digits 0 to 4 along the bottom in a fixed bold font, a tick above each digit reaching up to the bar's frame, and dotted lines across the bar at 1, 2 and 3 V. The bar should sit inside a frame in the top half of the image, so operators read the same layout they expect.

Right now BatteryBarImage clears to the panel colour and draws the red, yellow and green segments. It puts thin grid lines at 1.00, 2.00 and 3.00 V and a small volt scale underneath. BarRect is simply the area above that scale, and XOf maps hundredths onto the bar. The geometry I want is different. The frame runs from the left half of the digit 0 to the right half of the digit 4 and takes the top half of the image. So the frame's position depends on the width of the digits, and those come from the font. I am adding a static ScaleFont (Arial, 10 points, bold) so that drawing and geometry measure with the same font. A free-floating font set only in paintEvent would let the two drift apart.

XOf now becomes a scale coordinate. The tick for k volts sits at XOf(k * 100), so 0 and 4 V land on the frame's left and right edges, and the full width still stands for 4.00 V. The dotted lines have to be painted after the segments so they stay on top of them. The static scale can be rendered once and reused. I also need to check callers of BarRect and XOf, and the paint code in the .cpp. Tests should check that XOf(0) and XOf(400) match the edges of BarRect, that BarRect lies in the top half, and that XOf stays monotonic for in-range values.